When reading only the expected horse records, the reader scans every block of the file even after every wanted horse has been found. It should stop reading once the last expected horse is in. On large files this saves needless reads.

Right now readExpected walks the file block by block from offset 0 to size, kBlockBytes at a time. For each whole record it looks up a place and copies the used bytes into records_, then sets found_ at that place. The loop only ends early on a short read. So after the last wanted horse turns up, every remaining block is still read and checked for nothing. I want a count of the entries in found_ that are still false, taken before the loop. The loop should go on only while that count is above zero, and each newly found record should lower it by one.

Counting once keeps the check cheap, compared with scanning found_ on every block. If nothing is missing at the start, no read happens at all. The decrement has to match only the records that actually get stored. If a horse can appear twice, I still need to check whether the code skips places already found, or the count will drop too early. Tests should check that an early stop gives the same records_ and found_ as a full pass, and that the empty case makes no reads.